In the start wizard's second step and in the "save as" dialog, several field captions appear with a literal "&" in front, such as "&Nom du dossier :", "&Nom du consultant :", "&Organisme de conseil :" and the two folder captions. The "&" is meant to mark a keyboard shortcut. The shortcut letter should appear underlined, with no ampersand visible, and pressing it with Alt should move focus to the matching field or folder tree. Today the captions look broken and the keyboard shortcuts do nothing, which hurts both appearance and keyboard use.

In `TDemarr2::BuildWizard`, the second step builds each caption as an anonymous `QLabel` and hands it straight to the layout. This applies to the folder prompt above `StShellTreeView3`, the path prompt above `ebDirectory`, and the three captions beside `ebdossier`, `ebConsultant` and `ebOrganisme`. None of these labels gets a buddy. A plain-text `QLabel` only treats "&" as a mnemonic when it has a buddy. Without one, it draws the ampersand as text and no Alt shortcut exists. The dialog that builds the "save as" form has the same pattern for the consultant and organisme captions.

The fix is to keep a pointer to each label and call `setBuddy` with the widget it describes. I could strip the "&" from the strings instead, but that would throw away a shortcut the text clearly intends. For the two folder captions I hold the label in a local and set the buddy once the tree view or line edit exists. `StShellTreeView3` is a `QTreeView`, so focusing it is a reasonable target for the "C" mnemonic. For the grid of three line edits I use a small array of caption/field pairs and loop over it. The loop creates each label, sets the buddy, and places label and field at row i in columns 0 and 1, matching the current positions. I add a one-line comment explaining what the "&" does. The line edits are still created before the loop, so their order and parenting stay the same. The "save as" dialog gets the same treatment, offset to rows 2 and 3.

There is an edge case. "&Nom du dossier" and "&Nom du consultant" both claim Alt+N. Qt cycles focus between duplicate mnemonics, so this works, just not ideally. I leave the texts alone rather than change wording. Rich-text labels, such as "<b>Etape 2/3</b>", and labels without "&" are unaffected. A "&&" would be a literal ampersand and needs no buddy.

A test should build both `TDemarr2` and the "save as" dialog. It should walk every child `QLabel`, skip rich-text ones and those whose text has no "&" once "&&" pairs are removed, and expect the rest to have a buddy. The failure message should name the window class and the label text. That way, any future caption added with a stray "&" is caught without listing labels by hand.